When an account switch at connect time cannot reach the HTTP endpoint, the connect should fail with an HTTP error and the already-open first websocket should be torn down by dropping it, with no Close frame sent. The fact that nothing is left hanging, and that the server never sees a graceful close from a connection being abandoned, needs to be guaranteed and covered by a test.

switch_account_at_connect takes ownership of the first websocket by value, plus the agent, base URL, token, cookie jar, target account and timing. The existing tests cover a configured account with no current one, which opens a second socket, and the no-target case. None of them covers the switch request itself failing at the transport level. In that case I want the connect to end right away with an ErrorKind::Http error. The socket that was moved in should simply be destroyed rather than closed with a handshake, because the session on it is being abandoned, not finished. I still need to check the error path in the function to see whether it currently sends a close, keeps the socket alive, or hides the error under another kind.

The test uses port 1 on the loopback address because nothing listens there, so the failure is fast and deterministic. The fake server scripts one accounts message so the first socket connects normally. After the failed switch, the test asserts the result kind is Http, waits for the fake to record that the first socket ended, and checks that no Close event appears among the frames it received.